When a save of the per-user hive is killed after it has made its temporary file beside the hive but before that file is renamed over the hive, the temporary file ("user.reg.new-" plus six characters) stays in the config folder forever. It can hold the keys in clear, and today nothing ever removes it. The next save that holds the hive lock should clean up such leftovers. It must touch nothing else: not files of other names such as a user's "user.reg.backup", not links, not folders, not files a save did not make. A write made without the lock must leave such files alone, because another copy may be in the middle of its own save.

Today HiveFile::WriteAtomically makes the private folder and calls WritePrivateFile, which writes a 0600 temporary file in the same folder, flushes it, renames it over the hive and flushes the folder. If the process dies between making the temporary file and the rename, nothing ever looks at that file again. Every later save picks a new random suffix. So leftovers pile up, each one a copy of the keys, sitting next to user.reg.

The cleanup can only be safe when no other copy can be mid-save. The lock on "user.reg.lock" gives exactly that guarantee. So in WriteAtomically I check lock_.IsOpen(), and only then call RemoveWriteLeftovers(path_) before writing. Without the lock I do nothing, because the file I would remove might be another process's live temporary. I could do the cleanup in Lock() instead. But tying it to the write keeps it next to the code that creates these files, and it reuses a helper that works from the file's own path. That helper probably resolves a symbolic link and looks beside the target, which the other test for linked files pins down. I also move HiveFile to throwing std::system_error instead of returning errno. HiveKey then wraps the calls: it uses StatusOfOpenError for Lock and Read, and a small Write helper that maps a failure to RegStatus::CantWrite. This keeps the error flow readable now that one more step can fail.

The matching has to be strict. Only names made of the hive's file name, then ".new-", then exactly six characters of the kind the temporary-file template produces. The test covers wrong prefixes, a '-' inside the suffix, five or seven characters, a trailing extension, a name with no ".new-", "user.reg.backup" and "user.reg.bak". Beyond the name, I only want regular files, not directories or symlinks. I also want mode 0600, the mode a save gives its files. A 0644 file with a matching name was probably placed by someone else and should stay.

In the hive tests I check two things. First, after a locked SetText, only the two valid leftovers are gone: the folder lists every non-matching name, plus user.reg, user.reg.lock, the matching directory, the matching symlink and the 0644 file. Second, a plain HiveFile::WriteAtomically without the lock leaves a 0600 "user.reg.new-a1B2c3" in place. After Lock(), the same write removes it and leaves user.reg and user.reg.lock. The test file needs sys/stat.h for chmod, since the test sets each placed file's mode explicitly.

I also need to update the header comments for Lock, Read and WriteAtomically. They should describe the throwing behaviour and say that Read returns an optional with nothing for a missing file. WriteAtomically's comment should mention the cleanup done under the lock. Every other caller of the old int-returning API still needs a look, since the call sites have to switch to try and catch.